The loader's message log is kept as a plain list of strings everywhere. With songs that produce many messages, this costs a lot of memory. The log should be held in the compact form the message list now uses. Comparing two loads must keep reporting line-by-line differences exactly as before.

The comparer and `LoadedFile` still assume the log is a `std::vector<std::string>`. `LoadedFile` collects messages through the loader's sink with `emplace_back` and hands them out from `TakeLog`. The `Lines` branch of the comparison passes `old.lines` and `now.lines` straight into `CompareTexts`. Now `content::Lines` carries a `TLogLines`, as `SongView::Log` shows, and so do `WriteJsonDocument` and `SongView`. So this file has to follow. `log_` becomes a `TLogLines` filled through `Append`, and `TakeLog` returns that type so it can be passed on to the other tools.

`CompareTexts` needs indexable sequences to diff, so I expand both sides once with `ToVector` rather than teach it the new type. A comparison is a one-off tool step, and one full decode per side is cheap next to fetching lines one at a time. The JSON writer's comment notes that each such fetch would decode its whole group again.

Tests should pin down that line differences, insertions and empty logs are reported as before, and that `TakeLog` keeps the message order.